When a plot's x range runs backwards (for example plotting X from 1 down to 0), the horizontal axis labels come out in the wrong order. The left edge should show the start of the range and the right edge its end, matching the curve drawn above them.

AppendHorizontalAxis takes from and to as the first and last xs. It builds the tick set with RoundAxis over min and max, so the ticks probably come back ascending whatever the direction. It keeps a separate direction Axis of from and to for mapping values onto columns. The labels get placed from the left in tick order. So for a reversed range the smallest tick is written first even though the left column stands for the largest x. The fix I want is to reverse axis.ticks when from > to, so placement runs from the left in the plot's own direction.

I keep RoundAxis fed with min and max and do not pass it a reversed interval, since its rounding likely assumes low < high. The direction Axis stays as it is. This means axis can no longer be const. Equal from and to is not reversed. A test should plot @X from 1 to 0 and check that the axis line starts with "1 " and ends with '0'.